In the Instagram post fetch loop, the local variable that holds each post's display image is called `address`. The name is vague next to the page and post values around it. It should say what it holds, without changing how posts are fetched or queued.

In FetchInstagramPosts, each piece of the page goes through the same steps. It takes display_src, falls back to display_url, and skips the piece if both are empty. It then normalises the value with PictureAddress and hands it to QueueSidecar or QueuePicture. The variable is named `address` through all of this. In a loop that also carries `post`, `account` and `accountId`, that name does not say it is the picture's source. PictureAddress is already the call that turns it into a picture's address, so naming the value `picture` reads more plainly at both queue calls.

This is purely a local rename inside the loop. The extraction order, the empty check with `continue`, the sidecar test on "GraphSidecar" and the early return when queueing fails all stay as they are. Nothing outside the function sees the name. Existing Instagram tests should pass unchanged, and no new test is needed because behaviour does not change.